Rendering a table of results is slower and more allocation-heavy than it needs to be, which shows on large replies. Every cell is copied through the escaping step even when there is nothing to escape. Each row is built in its own string and then copied into the output. Trailing white space is stripped by decoding UTF-8 one character at a time, even for plain ASCII spaces. I want tables to render with less copying and less work per row. The output must stay byte-for-byte the same, including escaped control characters, column widths and trimmed line ends.

Today render_table builds a complete copy of every row, passing each cell through one_line_text. It then measures column widths on that copy and calls write_table_row for the headers and for each copied row. write_table_row builds each line in a local string, pads every cell except the last to its column width plus two, and calls trim_end on that line before appending it to out. trim_end walks back from the end over UTF-8 continuation bytes, decodes the last character with core::decode_utf8, and drops it if core::is_white_space says so. Nearly all of this is wasted on ordinary ASCII tables: the full copy, the per-line buffer, and a decode for every padding space.

For escaping, I'll use is_plain_one_line, a quick check for printable-ASCII text that one_line_text would return unchanged. Each row starts with no escaped copy. A row gets its own copy only when it first hits a cell that fails the check. That copy takes the earlier cells as they are, since they passed, then runs one_line_text on that cell and every later cell. The check is conservative: non-ASCII text fails it even when it would come back unchanged. That costs an extra call but still gives the same text. A small accessor returns either the escaped copy or the original row, and both the width pass and the writing pass use it. I prefer this to always copying, or to escaping inside write_table_row, because widths must be measured on the shown text before any row is written.

write_table_row will append straight to out and remember where the line starts. trim_end therefore gets a byte bound it must never cross. That bound matters most for a row whose cells are all empty: the line is all padding, and trimming must stop at the line's start rather than eat the previous row's line feed, which is itself white space. The continuation-byte scan must stop at the bound too. When it stops there, decoding from that point either fails or doesn't end at the text's end, and trim_end returns. That matches the old behaviour when the line began at offset zero.

Inside trim_end, an ASCII last byte is handled directly. A space or any byte from '\t' through '\r' is popped, and any other ASCII byte ends the trim. Only bytes of 0x80 and above go through the decode path. That ASCII set should match what is_white_space accepts below 0x80; I still need to confirm that against its definition, or the trim could differ from today's. A tab that survives escaping at the end of the last cell is still trimmed, as before.

I'll reserve the output once, using one plus the sum of each width plus two, times the row count plus one for the header. That may run short when cells hold multi-byte characters, because widths count characters, not bytes, or when a row has more cells than there are headers. It overshoots slightly since the last column gets no padding, and either way it is only a hint. The optional header has to be included for std::optional.

Tests should compare output against the old behaviour in several cases. One is an all-plain table. Another is a row whose first cell is plain and whose second holds a control character, so the lazy copy must keep the earlier cell and escape the rest. Others are a non-ASCII cell that needs no escaping, trailing non-ASCII white space such as U+00A0, and a last cell ending in a tab. Two more matter most: a row of only empty cells, which checks that the previous line feed survives, and headers wider than every cell.